The audio player wraps one libmpv instance, but today it can only adjust and query volume. It cannot load anything, start playback or stop. The program needs it to play a time-shifted audio source, to tell callers when loading, buffering, playback or completion happens, and to surface network and decoding failures. Each load, play and stop should give the caller a result that settles once mpv has actually acted. A newer load or a stop should cleanly supersede an older load. Reloading the same source should let it resume from where it has been rewound to.

Right now the player owns the mpv handle, drains mpv's events on the UI thread when mpv wakes it, and routes replies to asynchronous requests through a table keyed by the id mpv returns. That table is `_pending`, filled by `_expectReply`. Volume is the only real feature built on top of this. There is no notion of a current source, no playback state and no signals, so nothing above this class can drive playback or watch it.

I want to keep the same non-blocking model. Commands go out with mpv's async calls, and each public command returns a QFuture that settles from the reply handler. `setSource` is the exception, because an accepted loadfile command only means mpv queued the file, not that it opened it. Its future should complete only when the file really starts, and fail if the file cannot load or if a later `setSource` or `stop` replaces it. To do that I'll keep the pending load as a shared QPromise. I'll also track whether mpv has begun that file, and the playlist entry id mpv assigned, so that an end-file event for a stale entry does not fail the current load or reset state. `_failPendingLoad` centralises rejecting that promise with a reason. The source itself is handed to mpv through its custom stream protocol, addressed by the source's id. Registering that protocol probably lives with TimeShiftAudioSource and still needs a look.

For state, I'm choosing a small value type rather than a pile of separate signals. It holds a `playing` flag for what was requested, plus a ProcessingState covering idle, loading, buffering, ready and completed. That mirrors what UI and session code usually want and makes equality cheap. `_state` holds the truth, and `_reported` holds what was last emitted. `_emitState` then only fires `stateChanged` on an actual difference, even when one event touches several fields. The type needs Q_DECLARE_METATYPE so it can travel through queued signals. Buffering comes from mpv's paused-for-cache property, kept in `_pausedForCache`. `_restarted` tracks playback-restart, so ready is only reported once audio really flows, and `audioStarted` fires after a load or a seek.

On end-file I need to distinguish the cases. A normal end makes the player idle. An error end goes to `playbackError`. An end caused by our own stop or replacement should be quiet. Giving the same source again must still issue a fresh load, because that is how the source re-answers from its rewind position, so I must not short-circuit on pointer equality. Disposal already fails everything in `_pending`. It should also fail the pending load and drop `_source`. `_command` and `_setFlag` wrap the async command and the boolean property set, so that `play`, `stop` and pause handling share one reply path.

Tests should pin several things down. A `setSource` future resolves only after file start. A second `setSource` fails the first, and so does `stop`. Stale end-file events do not disturb the current load. `stateChanged` fires exactly once per distinct state. Buffering toggles with paused-for-cache. A normal end ends idle without an error, while a failed end emits `playbackError`. Reloading the same source triggers a new load.